A drawing that places the same embedded picture many times is handled badly. Each placement keeps its own copy of the stored bytes and of the picture prepared for SVG, and each one is inflated and decoded again. A PDF writes the pixels again for every placement. Memory and output size grow with the number of placements, and nothing bounds the total that a drawing's pictures can take. Each distinct stored file should be decoded once, with its images sharing the result. A repeated picture should appear once in a PDF. The pictures of one drawing should take bounded memory, and any picture past that bound should be drawn as its frame and file name.

Today `Image::stored` and `Image::picture` are plain byte vectors owned by each image. `add_pictures` walks the items. For every image with a non-empty `stored` it calls `inflate_picture_file`, then `decode_picture_file`. It keeps the file itself for PNG or JPEG, or re-encodes a BMP's surface as a PNG with `surface_png`. `decode_stored_picture` likewise starts from scratch on every call. If a drawing names one file a hundred times, the inflate and decode work is done a hundred times and a hundred copies are kept. When that drawing goes to a PDF, cairo's PDF surface writes each painted surface again unless the surface is named.

The data model is moving to `std::shared_ptr<const std::vector<std::uint8_t>>` for both fields, and every image of a drawing that names one file holds the same bytes. That makes the pointer's address a cheap, exact identity for "the same stored file". I key on it rather than hashing contents, since the library already dedups by name. `add_pictures` gets a map from that address to the shared SVG picture, so each file is converted once. I move the per-file conversion into a small helper, `picture_for_svg`, which returns null when the file does not decode. A null result is cached too, so a broken file is not retried for every image.

For raster output I add `DrawingPictures`, which holds one `std::optional<Picture>` per stored file for the life of a drawing. A PDF page refers to the surfaces until it ends, so they must outlive the painting calls. `of` decodes on first asking and reports through `decoded` whether this call did the decoding. That lets `ElementCounter` charge the decode cost once while still charging each paint. `known` lets the counter stop decoding new files once the cost is already past the limit. Both the counter and the drawing in `picture_png` should share one instance, so pictures decoded for counting are reused.

Bounds come next. SVG pictures of distinct files together may take at most `2 * most_picture_file_bytes`. A picture bigger than what is left becomes null, and the remaining images of that file share the null. Decoded pixels are capped by `most_drawing_picture_pixels`. I skip decoding entirely once `pixels_` has reached the cap. After decoding I compare against `most_drawing_picture_pixels - pixels_`, which cannot underflow because `pixels_` is strictly below the cap at that point. A picture refused this way stays cached as empty, so it is not decoded again.

To make the PDF hold each picture once, each decoded surface gets a `CAIRO_MIME_TYPE_UNIQUE_ID` drawn from a process-wide atomic counter. Names are never reused across drawings in one process. The name goes into malloc'd bytes that cairo frees with `std::free`. If `cairo_surface_set_mime_data` fails, cairo keeps nothing, so I free the bytes myself. In that case I treat the picture as not decoded rather than paint an unnamed surface. Other users of `picture` and `stored` probably need adjusting to the pointer types: the SVG writer's embedding, the library's parser that fills `stored`, and the removed `SurfaceRelease` in the PNG path all still need a look.

Tests should pin down several things. Many images naming one stored file should end up with the same `picture` pointer after `add_pictures`. `DrawingPictures::of` should return the same `Picture*` for them and report `decoded` only on the first call. An image with null or empty `stored` should yield null and count as known when null. Distinct files beyond the byte or pixel budget should come back null and be drawn as frame and name. A PDF of a drawing that repeats one picture many times should be about the size of one placement, not grow with the count.